When a recompiled program misses an indirect jump, the runtime appends the address to the hints file and stops. If the disk fills up partway through that append, the file can be left ending in a cut line such as "0x". Every later build then refuses the hints file, so one full disk breaks the project until someone edits the file by hand. A failed append should leave the hints file exactly as it was before, while the stop still reports that it could not record the hint.

Today record_hint opens the hints file, checks whether the last byte is a newline, and appends one if it is missing. It then writes the address line with fprintf and folds the results of fputc, fprintf and fclose into ok. If any of them fails, it returns false, but whatever bytes got through stay in the file. A short write can leave a bare "\n", a "0x", or a partial address. The recompiler probably rejects such a line, and nothing cleans it up later.

I already read the file's size while looking for the final newline, so I will keep that size as original_size. When ok ends up false, I will call std::filesystem::resize_file back to that size, using the error_code overload so that a failed truncate cannot throw during a stop that is already an error. I could instead write to a temporary file and rename it over the original. That means copying the whole file on every miss and adds a second failure point in a full directory, so truncating back is simpler. For a missing file, original_size stays 0, and truncating leaves an empty file. That is worth checking, but any partial content still goes away.

The test needs a real short write. Setting RLIMIT_FSIZE inside the death-test child, with SIGXFSZ ignored so writes fail instead of killing the process, does that. It should cover a file that ends with a newline and one that does not, and room for only part of a line, including just "0x". About 64 lines of padding make the limit large enough that the stop message itself still gets written. It should check exit code 71 and the "could not record in" message, and that the file contents equal the original byte for byte.